The SPARQL checker throughput benchmark reports only wall-clock megabytes per second. On a busy machine, or one shared with other jobs, the wall clock stretches and the figures drop. A run can then look like it misses the 10 MB/s target when the checker itself has not become slower. I want each row of the benchmark to also report a rate that a loaded machine does not distort, next to the existing one. Then a slow result can be told apart from a regression in the checker. The existing columns and rows should stay as they are.

Right now `Rate` takes a set of texts and a checking callable. It sizes a repeat count so the total is about 20 MB, times the loop with `std::chrono::steady_clock`, and returns megabytes per second as one double. `main` prints five rows, each through its own `printf` with the same format string and a `Rate(...)` call inline. The header has three columns: checked, bytes and MB/s.

The trouble is that steady_clock measures elapsed real time. If the scheduler gives the process only part of a core because other work is running, the loop takes longer in wall time even though the checker does the same work. That makes the benchmark noisy as a check against the stated target. The process's own processor time is the number that does not stretch that way. `std::clock()` from `<ctime>` is portable and already part of the standard library, so I can use it without pulling in anything platform-specific.

I will keep the wall-clock figure rather than replace it. It is still what someone comparing against the target will expect, and having both side by side makes it obvious when the machine was loaded. So `Rate` should return two numbers. A small struct with `wall` and `processor` fields reads better at the call site than a pair. I will take the `std::clock()` reading just inside the steady_clock bracket on both ends so the two intervals cover the same loop. I will compute the megabytes once and divide by each time.

With two values per row, repeating the format string five times gets worse. A `PrintRate` helper that takes the label, the byte count and the rates collapses the repetition. Taking the label as `std::string` also lets the suite row pass its concatenated label directly instead of calling `.c_str()` at the call site. The header gains a "CPU MB/s" column, with widths matching the new format. I am not changing the top comment about the 10 MB/s target or the generation of the test inputs.

There are some edge cases. `std::clock()` can have coarse resolution, and on some platforms it counts processor time across all threads. The checker runs on this one thread here, so that is fine, but the comment should say it is this process's processor time. With about 20 MB per measurement the interval should be long enough that resolution does not matter. If `clock()` returned the same value before and after, the processor rate would divide by zero and print inf. That is unlikely at this volume, and I will not add guarding for it. If `std::clock()` fails it returns -1, which I am also not handling. This is a diagnostic tool, not a gate.

This is a benchmark binary, so there is no unit test to add. What I will check by running it is that the header and rows line up under the new format. I will also check that on an idle machine the two columns are close, with the processor rate at or slightly above wall. Under load, the wall column should drop while the CPU column holds. The exit code stays 0 either way.